Windows each open the program's settings file on their own, by path. When one part writes a value, such as the locator chosen in analysis, the keyer calibration factor or the EDI band data, other open windows do not see it. All windows should share one live view of the settings, so a change made anywhere is seen everywhere at once.

Right now LogSession hands out only settingsPath(). KeyerSetup and EdiBandDataDialog keep a QString path and build a fresh IniFile each time they load or save. That is why no one learns of a write: each reader has its own copy and nothing announces the change. I will have the session own a single settings object, created lazily from settingsPath() on first use and kept in a unique_ptr, so the header needs only a forward declaration. KeyerSetup and EdiBandDataDialog then take a reference to it instead of a path. The calibration write keeps its rule of writing only when the file already exists, now checked through the shared object.

Everything that builds these classes, including the keyer tests, the timing tool and the window code, has to pass the shared object. The spot with no path becomes a settings object built from an empty QString. The test should pin down this case: a window already holds the settings, the locator handler stores a locator, the value reads back uppercased as JO91RU, and changed fires exactly once.